Pressing Ctrl+C or sending SIGTERM during a video capture does not end it promptly. The signal also reaches ffmpeg, and a write or wait that is blocked on ffmpeg does not notice the stop request. A signal should stop the capture within a short time, even while ffmpeg is encoding or muxing. ffmpeg should then be ended and reaped, and the target left as it was.

Today the ffmpeg wrapper forks the child with SIGPIPE reset to its default action and shares our process group. A Ctrl+C at the terminal therefore goes to ffmpeg as well. ffmpeg may then write a partial file or exit with its own status before the capture code decides what to do. Our writes into its stdin pipe block, and Finish blocks in waitpid. If the frame loop is waiting on ffmpeg when the signal comes, nothing checks the flag.

I want the child in a process group of its own, so the terminal's Ctrl+C reaches only us and we decide when ffmpeg stops. The wrapper takes a stop check as a non-owned pointer to a std::function, because the sink owns the function and outlives the process. A null pointer or an empty function means never stop.

The write path waits for the pipe to become writable, and Finish's wait polls instead of blocking indefinitely. Both ask the check at least every 20 ms. Once it says stop, Kill sends SIGKILL, reaps the child, and the call fails with "interrupted". The signal handlers are installed without SA_RESTART, so a pending syscall returns early anyway.

A test should pin three things. A blocked write gives up within a few polls once the check turns true. Finish after a stop reports "interrupted" and leaves no zombie. An empty check behaves as before.